The end-to-end shell test that records a region hotkey, captures, and then quits from the menu never opens the recent-shots view, so it is never looked at in a live session. While the settings window is up, the test should press Ctrl+R, confirm recent shots appear, and capture a look at them.

The ShellProcess test already drives a real session. After the second process ends, it waits for the settings window of the first, activates it with xdotool windowactivate --sync, and then clicks the application menu to quit with Up and Return. That is a natural point to exercise the Ctrl+R shortcut for recent shots, because the app is focused and a capture has just happened, so the list should have something in it. I want to press ctrl+r there and wait until visibleWindows(first) reports at least two windows. I make that an EXPECT rather than an ASSERT so that a missing window does not abort the quit path the test exists for. Then I call look("recent-shots") to record what the window shows.

The edge case is focus. The new window probably takes focus, which would send the menu click and the Up/Return keys to the wrong place. So I re-activate the settings window with --sync and ASSERT that it succeeds before the menu click. That keeps the existing quit sequence behaving as it does today.